The C++ types in the moist-air code still carry a leading "T" in their names: TAirStateRec, TCombin, TAirCombin, and on the GUI side TAirStateBox, TAirConBox and TPsyPoint. The rest of the namespace does not use that prefix, so these names read inconsistently and look like leftovers. Rename these types to plain names without the prefix, everywhere they are declared or used. Do this as a pure rename with no change in behaviour: the same validation messages, the same pair selection, the same solving and the same CLI output.

Today the state record is TAirStateRec, and the helpers in this file use that name throughout: SetStateFromText, Validate, ValidateValues, IsPlausible, FormatDbWb and SolveState. SolveState also declares a TAirStateRec scratch record. It passes the scratch to AirState and copies it back to the state only if PsyStatus is not psyBadMode. The pair selector is TCombin, and TAirCombin derives from it. TAirCombin's constructor sets Known to "tb". Its CodeOf returns an entry from Codes for an index below 12 and 0 for anything else. The T prefix carries no meaning here, and the functions beside these types are named without it, so I want the types to match.

I am making this a mechanical rename: TAirStateRec to AirStateRec, TCombin to Combin, TAirCombin to AirCombin. No bodies change. The comparisons in ValidateValues stay exactly as they are, and so do the message strings, the "tb" default, the bound of 12 in CodeOf and the control flow in SolveState. I considered keeping the old names alive as aliases, so that any remaining users would still compile. I am not doing that. This code lives inside the velmora namespace and is not a published interface, and two names for one type would only keep the inconsistency around. A clean break means the compiler points out every use I miss.

The rename has to reach every declaration and use, not just this file. The header needs the same changes to the prototypes, to the Combin base class and its virtual destructor, and to AirCombin's constructor. The psy command-line code uses the record in derivedOf, csvLine, solve, table, batch and RunPsy, and it reads AirCombin::Codes in letterIndex. The row-table code uses pointers to members of the record, AirStateRowValue, SetAirStateRowValue and DegreeOfSaturation, and it reads Codes in AirStateRowLetter. On the GUI side, TAirStateBox becomes AirStateBox. Its base TAirConBox and the TPsyPoint returned by Point() are renamed the same way. Its PairSelector and LastValidState members and readGrid take the new types.

Where the library's AirState and SetState are declared, and whether they name the record type there, still needs a look. Any other file that spells out one of these names, such as other GUI boxes, the TAirConBox and TPsyPoint definitions, or tests, probably needs the same rename.

The edge cases are about text, not behaviour. The spelled-out member-pointer table has to end up listing the same fields in the same order, pa through cp. Otherwise recordField would map rows to the wrong fields. Qt's moc works from the class name, so the Q_OBJECT class has to be regenerated cleanly after the rename. Any stored type names, such as strings used for class lookup or persistence, should be searched for, because a rename there would change behaviour.

For tests, the existing ones should pass unchanged apart from the type names. Worth pinning down: SolveState still throws "Invalid air state" and leaves the state untouched when the mode is bad. AirCombin still starts with Known equal to "tb". The batch and CSV output of psy stays byte-for-byte identical for a few known inputs.